When the last update leaves a component owned by no module, and the next update moves that component's file, the update treats the old id as gone. It counts it as dropped and never places the component under its new id. A moved file should take its left-out component with it, so the component is routed and documented under the new id instead of silently disappearing from the docs.

Today DocsFacts::left_out reads the metadata's unowned list against the new graph inline. An id that is not a component of that graph is counted in dropped. An id seen before is skipped. The result is cached by the graph's digest. Nothing about renames enters, so an id whose file moved in the change set simply fails graph.contains and is dropped. The plan then never carries it. I'm pulling that loop out into a free function, read_left_out, which takes an optional pointer to the change set's renames (old id to new id). Each listed id is first mapped through the renames when one is given, and then checked and deduplicated. A component listed under both its old and new id is therefore taken once.

DocsFacts::left_out keeps its caching and calls the function with no renames, since it reads against the graph the docs document. The planner's two plan_update overloads instead call read_left_out with &plan.diff.renamed. The ComponentGraph overload also sets left_out_dropped now. The header needs the Renames alias and updated comments. A test should pin that a left-out component whose file moves is listed under its new id, drops nothing, and gets routed.